With channel routing's lake model switched on, the water balance does not add up for lakes. A lake's water sits on its cells as ponding, and the soil terms already count that water's precipitation, evaporation and seepage. The channel balance counts the same exchange a second time as a lake-exchange input, and it also counts the lake's volume as reservoir storage next to the ponding. The balance should count each flow and each stored volume once. Ponding on lake cells should be reported with routing as the lakes' storage, and ponding elsewhere should stay with the soil.

Today addChannelBalanceTerms builds the routing terms from each element's stepBalance(). One of them is lake_exchange. routeReservoirs fills it from the reservoir's PREC and QGW terms less ETR. The terms also include reservoir_storage from reservoirVolume(). With the lake model, though, the lake's water lives in the cells' ponding. The soil module already books rain on those cells, evaporation from them and seepage below them, and its ponding_storage already holds the volume. So the lake's precipitation, groundwater and evaporation are counted twice, and so is its volume. Whatever routing adds to or takes from a lake shows up as a change in that ponding.

I define the case as flow control above 0 and getLakeModel() not 0. I drop lake_exchange entirely, not only in that case, so the field and its accumulation in routeReservoirs go as well. I only add reservoir_storage when there are no lakes, because with the lake model every reservoir is a lake and the land holds its water. Deleting the field is better than keeping it and skipping the term. A leftover accumulator would invite someone to report it again.

The ponding storage still needs to be split. Part of it is soil water and part is the lakes' routing storage. I pass "ponding_storage" in replaced so that the plain soil term gives way, and then I add two cell terms on the same grid. One is soil ponding_storage with lakes set to outside. The other is routing lake_storage with lakes set to inside. This needs a lakePart selector on BalanceTerm, and the water balance has to read the lake_codes grid. A cell belongs to a lake when its code is above 0. That means 0, negative codes and nodata all count as outside. If lake_codes is not in the registry, addCellTerm returns early, so I still need to check that the lake model always registers that grid. Otherwise the ponding would vanish from the balance.

The test should extend the glacier-part test with a lake_codes grid whose columns are nodata, 1, 0 and -1. Only column 2 should come out as inside. It should check that the outside and inside terms add up to the whole value in each zone, and that nodata cells fall outside.